When the connection table is full, the head collector and the lingering closer close a connection to make room for a new one. The code and the server's log say this is "the oldest", but the connection closed is the one their rules choose, not the oldest. Operators reading the warning, and anyone reading the code, are misled. The names, comments and log wording should say what actually happens.

In the head collector, `drop_oldest()` only calls `make_way(-1)`, and its comment already says it closes "the connection that makes way for another". The comment in `park` says room is made from the address with the most connections that may go, which can be the newcomer's own address. The lingering closer is moving to a policy object that chooses whom to close (`make_room_for`), so "oldest" is wrong there too. The out-parameters named `dropped_oldest` on `add`, `collect_body` and `room_for_connection` carry the same wrong claim into `http_server`. So does the warning "closed the oldest waiting connection". Because the fault is in the naming, I rename the method and the out-parameters to `make_room` and `made_room`. I prefer this to keeping the old name with a corrective comment, since the name reaches every caller and the log text.

Behaviour in this class stays the same: `make_room()` still calls `make_way(-1)`, and `room_for_connection` still passes its `spare` fd so the connection being admitted is not chosen. In `http_server`, both descriptor-shortage paths now call `make_room()` on the lingering closer and then on the heads, which assumes the lingering closer gets the same name. The comment there and the log message need new wording, and the message should name both waiting and lingering connections. `note_dropped` keeps its name, which may deserve a look later. Tests only need to follow the rename and check the new log wording. They should not assume the closed connection is the oldest.